Each breed canvas currently measures the screen's pixel ratio again, apart from the window's own measurement of its layout scale. The breed page and canvas should take the window's single screen measurement, both logical scale and pixel ratio, taken once. That keeps the canvas from disagreeing with the window about how it is scaled.

BreedPageWidget takes a bare double scale and passes it to BreedCanvasWidget. The canvas keeps that as factor and uses it to size itself. It also works out a separate span through pixelSpan, which calls screenScale() again to read the pixel ratio. So the canvas gets half its scaling from the window and fetches the other half on its own. The two readings could drift apart. I'll have both constructors take a const ScreenScale& instead, so the window's screenScale() result, read once in Tlitter1, reaches the canvas whole. The canvas sizes itself with screen.logical() and computes one wholeFactor from the same object. The stored factor and the scale() accessor are no longer needed.

The header needs layoutscale.h so it can see ScreenScale. The page's definition passes screen through to the canvas. Tlitter1 passes screen instead of scale, though the notebook and colour chart still take the double. The canvas's default argument becomes a default-constructed ScreenScale. Whether that default means a scale of 1 still needs a look. A test should check that for a given ScreenScale the canvas is sized by its logical scale, and that the shown and design areas map using whole device pixels from that same pixel ratio.